When a disc has just been inserted and the drive is still spinning up, a rip fails at once and leaves nothing behind. Each track is silently marked failed, and no message explains why. A physical drive should be given time to become ready, while disc images should not be made to wait.

This file builds the drive list and gives each drive DefaultParams(text), and a drive seen before keeps the parameters it already had. Elsewhere the ripper is moving to retry opening the range for as long as the drive's nSpinUpTime allows, capped at a maximum, and to raise a clear error if the range never opens. For that retry to do anything, the parameter block a drive gets here has to say how long it may need. I need to check what DefaultParams leaves in nSpinUpTime today. Whatever it is, I want to set it explicitly: 0 for an image, which is ready at once and must fail immediately rather than stall, and a modest figure for a physical drive. I'll name that figure as a constant.

The override goes before the loop that copies old parameters. That way a drive seen before keeps whatever spin-up time it was given. Tests should pin down two things: an image opens only once with no wait, and a drive with a spin-up time is retried until it is ready or its time runs out.